When the service is full and newcomers are waiting, clients that are already connected may send their requests at the same moment the service tries to make room. That race is not covered today, and a request caught in it could be lost, cut short, answered twice, or bring the service down. I want a test that makes this happen repeatedly. Every request must get exactly one complete answer of the right size, and the service must keep running. A client dropped before it has spoken may simply ask again.

The existing test, NewcomersWaitForRoomAndAreAnsweredInTurn, checks that a single newcomer waits for room and is then served. It never has clients already holding connections send their heads while newcomers press in. To make room, the service reads early heads and can push out connections that have not spoken yet, much as it does with idle clients. A head that lands at the same moment the service decides to drop or read that connection is exactly where a request could be lost, answered twice or answered partly. Whether the current code mishandles this still needs a look. The test is meant to catch it if it does and to guard any fix.

I'm not adding a deterministic hook inside the service. I'll force the timing with real threads instead. With maxConnections at 4, three early connections are opened first, then eleven threads (the three early clients plus eight newcomers) wait on one shared_future released by a promise, so they all send and connect together. That needs a new include of <future>. I repeat this for 30 rounds and stop after the first round that fails, so one breakage doesn't flood the output. The served file is a 64 KiB big.bin so that the answer is streamed rather than served from memory. A cut-short stream then shows up as a wrong bodyBytes.

The subtle case is a client that was pushed out before speaking. That is allowed behaviour, so it must not count as a failure. The ask helper treats an answer with status 0 and no body bytes as "dropped". It then reconnects and tries again, up to 20 attempts. It gives up with an empty answer if connecting fails or the attempts run out. Any answer with a status or some body counts as final and gets checked. Retrying only on a completely empty answer keeps truncated or malformed answers visible as failures.

For each client the test asserts status 200 and bodyBytes equal to the file size, tagging each failure with the client index and the round. If a request were answered twice or only half-streamed, the byte count or status would probably be off. The test should also keep the service reachable across rounds, because later rounds connect to the same port.